Two problems come up in the framing grid of a calculation window. When a cell's drop-down list is open, Escape should close the list and leave the cell in a single press, keeping the value it had. Numbers typed with the Japanese input method in full-width mode, such as １．８２, should be taken as ordinary numbers and not refused. Also, when windows are tiled one above another, each window gets less height than its sheet needs. Its controls should keep their proper size and the sheet should scroll inside its frame.

The list column in the framing grid opens its editor as a combo box with its popup already visible. Escape goes to the popup view first. I think that press only closes the popup and leaves the combo box editor open, so the user has to press Escape a second time. The test should open the list on row 2, column 1 after choosing 木材 in column 0. It should send one Escape to the combo's view and then check two things: no editor is left on the cell, and the cell still reads 1.5×9. An Escape that closes the editor must not write a half-chosen value into the cell.

Full-width entry is the same problem for the grid, the area boxes and the number-entry dialog. An input method hands over its text as a committed string, not as key presses. So the check has to run on the text that arrives, not only on typed keys. I want one conversion to half-width characters shared by every entry point, so that each place does not get its own version. In the grid, the length column should turn １．８２ into the usual right-aligned "  1.82" with no message. I also need a small fixture helper that sends an input-method commit to a widget, so the tests go through the path a real IME uses.

For tiling, I suspect the layout gives in to a small window height by shrinking the sheet. The F_num radio buttons and the framing grid then end up below their natural size. The better fix is to put the sheet inside a scroll area in the window's frame. That way the window keeps its minimum height, the grid stays at its content height, and the scroll bar takes up the difference. Making the windows taller instead would break tiling.

The test should create two more windows so there are three, and tile them vertically with arrangeWindows(1). For each window it should check that the height is at least minimumHeight, and that each of the three radio buttons is at least as tall as its minimumSizeHint. It should also check that framingGrid(0) is exactly contentHeight tall, and that the scroll area named frmCalcScroller shows a vertical scroll bar.